The maintenance report gives each engine only the A4R trend and the latest flight's steady-state waterfall. Technicians also need to see the other condition indicators, such as kurtosis and bpfo, trended per flight. They also need a health section that judges the engine against the limits set for its engine type. That section should give each indicator's state, latest value, limits and flights to alarm, and a trend of the indicator driving the verdict.

The report's text lives in this header as inline QString constants. Today it has titles for flights, the A4R trend, the waterfall and suspect flights, and nothing for indicator trends or health. The report builder needs wording for several new blocks. One is a per-indicator trend heading in the same "(maximum per flight)" form as the A4R one, so tests can match it. The rest belong to a "Health" heading: a line when no limits exist for the engine type, a flights-to-alarm line, one row per indicator, and a heading for the driving indicator's trend with its limits. I keep the indicator row as one argument string. An indicator with no reading gets a "none" placeholder, and the optional critical change is a separate suffix appended only when that limit exists. I comment the %n placeholders as the existing ones are, except on the flights-to-alarm line and the critical change suffix.

In the builder, the indicator trends go after the A4R/waterfall pair so they share the next page. The health lines follow. Tests should check the new headings appear, that kurtosis and bpfo trends share pages, and that health reads correctly both without limits and with rms limits set on TX-9.